After the boiling-point dialogue prints its result, the program silently waits for a key, and nothing tells the user to press one. It should say so, in Korean, but only when a wait really happens. When output is piped to a file, or there is no terminal, no notice should appear.

Today `wait_for_key` flushes the console and returns at once if standard output is not a terminal. Otherwise it calls `platform_wait_for_key`, which itself returns at once where the process has no terminal or console. The caller prints the result and then waits without any hint. I can't just print a notice before calling `wait_for_key`. That would put the text into piped output, and it would also appear when stdout is a terminal but there is no keyboard to read from. So the decision must come before the notice. I split the platform side in two. `platform_open_keyboard` reports whether a keyboard can be opened, and `platform_wait_for_key` waits on the keyboard it opened and closes it afterward. `wait_for_key` then takes the notice text and prints it only after both checks pass.

The notice is fixed UTF-8. The result has to be flushed first and the notice flushed before the wait, so the user sees both. `boiling_dialogue` passes "아무 키나 누르면 끝납니다.\n". Any other callers of `wait_for_key` still need a look. Tests should pin down three things: no notice when stdout is redirected, no notice when there is no terminal, and the notice showing only after the result on a terminal.